Feed readers need the content of an element such as an Atom content of type xhtml exactly as the document wrote it: child tags, entity references, comments and CDATA sections in place. Today the loaded tree offers only the parser's rearranged text, so that markup is lost. Callers must be able to ask for it by calling LoadKeepingMarkup and ContentMarkup.

The store holds one copy of the document in Text. The parser rewrites that copy in place, behind its read position, to build values. So after loading, no element's span in Text is still its original markup. To get the markup back I have to keep a second, untouched copy of the text, but only when the loader asks for it, so plain LoadFromString costs nothing extra. In the store I will add Source, a KeepsMarkup flag and ContentSpans, a map from the node to its start and end offsets. The parser does not add nodes to Text, it only rearranges behind itself, so offsets it takes while reading still point into the text as written.

The parser records where each level's content starts when it opens the level, and where it ends at the closing tag, or at the end of the text for an element that is never closed. The document node gets no span. The node is the map key, so a node moved out of its document finds nothing, which is what I want. The test should cover mixed content, comments, CDATA, empty and self-closed elements, an unclosed tail, and a plain reload dropping the markup.